Opening a library row set, which means opening the library file and then its rows and turning any failure into an Outcome that carries the SQLite or layout error text, is written out separately in several places today. The library service keeps a private helper for it, and the file-adding and class-tree-writing code each repeat the same steps inline. All callers should share one behaviour, so a change to how opening fails or reports errors happens in one place and the copies cannot drift apart.

Right now the library service has an anonymous-namespace Open(CRowSet&) that calls OpenLibrary, then OpenRows if that returned kStatusOk, and converts any failure with Outcome::Failure(status, set.LastError()). CheckLibrary, ForEachLinkOfItem and LoadBookmarks use it. AddFilesToNode and WriteClassTreeText repeat those same calls inline. Because the helper is file-local, the other code can't reach it, so it copies the logic.

I'll move the helper beside CRowSet as a free function, OpenLibraryRows, declared in the row-set header and defined after the row-set methods. The header then has to include store/Outcome.h. Making it a CRowSet member would also work, but a free function keeps the Outcome type out of the class's members and matches how the service already calls it. The service's three call sites only change the name they call, and the anonymous namespace goes away. In AddFilesToNode and WriteClassTreeText the inline block becomes a call that returns the opened Outcome unchanged. WriteClassTreeText later reuses `status` for Update, so it now needs its own `Status status;` declared just before that branch. I also need to check that Outcome.h doesn't pull the row-set header back in and create an include cycle.

Behaviour should not change. OpenRows still runs only after OpenLibrary succeeds, and the failure still carries the first failing status with LastError. A test should open a missing or malformed library path through one of these entry points and check that the Outcome is a failure with the expected status and message. It should also check that a valid library still opens.